In the recognition window, pressing Scan or Recognize again while a scan or recognition is still running starts a second run on top of the first. This can happen because the scanner may process its own events while the window stays enabled. A repeated press during a run should do nothing. Separately, the recognised-data panel shows a generic tooltip wherever a value has no marking hint of its own. A value without a hint should show no tooltip at all.

At present, acRecognize and acScan in the ABBYY form call acRecognizeExecute and acScanExecute directly from their triggered signals. If the scanner driver runs its own event loop during the work, the window still takes clicks, and the same handler can be entered again before it returns. Disabling the actions is one alternative, but the work may leave early on errors and the state would then need restoring on every path. I prefer a guard on the base TRecognitionWindow. runExclusive checks m_running, returns at once if it is set, and otherwise sets it and runs the work. A small scope object clears the flag in its destructor, so the flag also resets if the work throws. One guard covers both actions, so a scan during a recognition is also ignored. The header needs m_running, presumably initialised to false, and the declaration. acSave stays unguarded. A test should check that a nested trigger during a run is a no-op and that the flag clears afterwards.

Separately, finishEditPage sets a blanket tooltip on pnlRecognizedData. Because Qt shows a parent's tooltip when a child has none, values without marking hints inherit that generic text. Dropping the panel's tooltip fixes this. I also want the Cognitive add page's photo box to stretch small photos proportionally by setting it explicitly rather than relying on the default.